Several lifetime and threading guarantees of TEventSignal are either not covered by tests or do not hold. A handler should be released as soon as it leaves the handler list, or when the fire that still lists it ends, and long fires with heavy connect/disconnect churn must not pile up handlers. DisconnectWhenExpired should follow ownership rather than the stored pointer. A handover action should be able to connect, disconnect or fire on its own signal. A handler that disconnects-and-waits on itself must not wait for its own call, but must still wait for calls running on other threads.

Today HandlerIsDestroyedWhenItLeavesTheList covers only a handler connected through ConnectLambda, which hands the list a uniquely owned handler. Connect also accepts a shared_ptr to IEventSignalHandlerWithConnection, and that path needs the same check. I want one loop over both ways of connecting. Each round captures a token in the handler, drops the outer reference, and expects the token to outlive the connect but to expire on Disconnect. A companion case covers a handler disconnected by an earlier handler during a Fire. The running fire still lists it, so it stays alive inside that fire, but it has to be gone once Fire returns.

The harder part is churn during a long fire. If a fire keeps the handler list alive by value, every connect and disconnect made meanwhile may create new list versions whose dropped handlers stay reachable until the fire ends. The change that finally releases them would then pay for all of them at once. I want a test that connects and immediately disconnects 10000 handlers from inside a handler, measures the peak token use_count, and allows at most 16 alive at once. The same loop outside any fire is the baseline. In both cases use_count must return to 1. The implementation probably needs a look to make sure it holds up under this bound rather than just passing a smaller workload.

ExpiredWatchStopsCallsWithoutDisconnecting only watches a plain make_shared<int>. The rule I want is that a watched object is alive while it is owned, whatever pointer its owner stores. So the test runs over an owner that owns a null int pointer, an aliasing shared_ptr that stores null, and a shared_ptr<void> made from nullptr with a no-op deleter. Each of these has a control block while its stored pointer is null. If the watch code decides liveness by testing the stored pointer, these cases will show it. After reset, the handler must stop being called, yet GetHandlerCount must stay 1, because expiry does not disconnect.

FireWithHandover runs its action under the handler-list lock before any handler. An action on the firing thread that connects, disconnects or fires the same signal must not hang. I wrap each case in RunBounded so a deadlock reports as a failure instead of stalling the suite. The expected call orders pin down the semantics. A handler connected by the action is not part of fire 1 but is called in fire 2. Disconnecting b in the action removes it from fire 1 already. A nested Fire(0) completes with a0 and b0 before a1 and b1.

Waiting on one's own connection is the last gap. A handler that resets its own CScopedEventSignalConnection, or calls DisconnectAndWaitForHandlersToFinish on the connection passed to it, must not wait for its own call. It must still wait for a call of the same handler running on another thread. To test this, another thread fires with 1 and blocks inside the handler. A releaser opens that gate after 50ms, while the main thread fires with 0 and the handler stops itself. The stop must return only after the other call has returned. A second Fire(0) must not call the handler again, so ownCalls stays 1.

These tests need threads, std::function, std::string and std::max, so the includes grow accordingly. Gate, ScopedThread, RunBounded and CallLog are assumed to come from the test helpers. That is worth confirming, along with whether the signal implementation already meets each of these expectations or needs work alongside.